Restoring a backup with many small files is slowed by the log. Every file written ahead of its turn is settled on its own, and each "Succeeded--File" line opens, locks, writes and closes the day's log file separately. Settling is also attempted after every single item is queued, even when only one item has finished. Lines for items that finish together should reach the log in one append, and settling should happen in useful batches. The log must keep the same lines in the same order, including when an item has to be judged again, and after a cancel or failure.

Today `QueueAhead` calls `SettleAhead(run, true)` after every item it queues. `SettleAhead` loops while the oldest item is done and calls `SettleOldestAhead` for each one. That function sets `run.settling`, takes the oldest item, and either logs it through `LogWrittenAhead` or hands it back to `PlaceItem`. `LogWrittenAhead` calls `WriteTimedLine`, and the logger header says each call opens, writes and closes the day's file. `AbandonAhead` works the same way for "Succeeded" and "Failed" lines. So a restore of thousands of small files pays one file append per file. It also enters the settle path far more often than there is anything worth settling.

I'll fix this in two places. First, the logger gains a call that takes several messages and appends those for one day's file with a single open and write. `CTimedLines` sits on top of it: each line gets its time when it is added, and all of them are written together on `Write` or when the object is destroyed. `LogWrittenAhead` takes a `CTimedLines&` and adds its line there instead of writing it. `SettleAhead` absorbs `SettleOldestAhead`, so one `lines` object spans the whole loop. `AbandonAhead` gathers its lines the same way. Second, `QueueAhead` settles only when `run.ahead->OldestBatchDone()` is true. That means at least `kBatch` items have been handed over, and both the front item and the one at `kBatch - 1` are done. The final settle without `onlyWritten` still takes everything, so nothing is left behind.

Order is the main edge case. An item that was not written goes to `PlaceItem`, which writes its own lines. Any lines already gathered must go out first, so I call `lines.Write()` just before `PlaceItem`. Because each line is timed when it is added, its time reflects its moment of settling, not the moment of the flush. `run.settling` now covers the whole loop instead of each item. Nothing ran between items before, so the rule "an item judged again here writes in turn" still holds. The `Reset` guard still clears the flag on every exit. If something throws midway, the destructor of `lines` still writes what was gathered.

I prefer a batch object over a thread capture like `CLineCapture`. The capture exists to hold lines until their turn. Here the turn has already come, and what I want is fewer appends, not later ones. The header still needs the forward declaration of `CTimedLines`, the new `LogWrittenAhead` signature, and no `SettleOldestAhead`.

Tests should pin down several things. Succeeded lines settled together appear in queue order. A re-judged item's lines come after the lines of items settled before it and before those settled after it. `AbandonAhead` still logs both succeeded and failed items, with the counters unchanged. On the logger side, messages written together still show one pane entry each, with the setting and the day read for each. A file that fails to open or lock is reported once per message.